Page access per role treats an RDLC report like any other page. A role that holds only an RDLC report's menu is granted whatever pages the report's links name, and, in turn, what those pages lead to. It should get the report's own page and its print page and nothing more. Search reports should keep granting the Update pages their rows link to, view-only. The reach rules also need a test that checks every page against every role, so that a rule for one page kind cannot quietly change what another kind grants.

Today `RoleReaches` walks from each role's menus and dashboard pages through a pending list. For every page it has not yet seen, it does the same three things whatever the page is. It adds the page's files with `AddFiles`, records the pages behind `ReportRowFiles` in `rowPages` (these become the view-only set), and pushes everything `LinkedPages` returns onto the pending list. Nothing in the loop asks what kind of page it is handling. That is the cause: an RDLC report gets its links followed just like a form or a search report.

The rule I want is per page kind. An RDLC report grants its files (report and print page) and stops. A search report grants its files plus its row pages, to be opened only. Every page grants its own files and, unless it is an RDLC report, the pages its links name, which grant in turn. I'll move this into one function, `Grant(page, reach)`. It does the adding and returns the pages to follow next, and for an RDLC report it returns an empty list after `AddFiles`. The loop in `RoleReaches` then just pushes whatever `Grant` returns. I prefer this to an extra `dynamic_cast` check inside the loop: the rule lives in one place with a comment stating it, and the walk stays a plain traversal. The early return also skips `ReportRowFiles` for an RDLC report, so it records no row pages either. The header comment on `ReachablePages` has to say the same: a *search* report adds its row pages view-only, and an RDLC report adds its print page and leads nowhere else.

The existing fixture can't show the difference, because the document's RDLC report belongs only to the administrator. So `GuardProject` gets two more roles. "printer" holds the menu whose ASP file is owned by the first RDLC report; I find it by collecting the menus and matching `GetOwnerPage()`. "viewer" holds only "Search order Basic", which separates one search report's grant from the reader's two. Both get the dashboard like the other roles. Adding viewer changes the expected `ViewOnlyPages` map in the existing roles test: viewer now appears with `orderupdate.aspx`.

The new test should be exhaustive rather than spot-check a few pages. It builds the set of every `.aspx` path from the base module's pages' ASP files, lower-cased under "~/basemodule/ui/". For each of editor, clerk, reader, retired, viewer and printer, it states which files the role opens fully and which only to view. For every page it then checks both `ReachablePages` and `ViewOnlyPages` membership, so any extra grant fails as well as any missing one. The print page is probably not among the files the pages list, so I add it to the set by hand to make sure it is checked. The change-password Update page and both dashboards are expected for every listed role.

The edge cases matter. Printer must reach the report and print pages and nothing that the report's links name. Clerk, with no menus, still gets only the shared pages. Reader's view-only pages must also turn up among the pages `ReachablePages` gives it. Editor must have no view-only pages at all. Checking view-only separately for each page is what catches a search report's row page leaking into another role.

The transaction writer changes to the row walk and the grid row cells go alongside this. They don't bear on the reach rules, and this test doesn't cover them.